Several statements in the FBX writer tests run past the project's line-length limit, so the file is out of step with the formatter and would be reflowed or flagged whenever someone touches it. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts now. Nothing about the writer or the test logic should change. This matters because stray reflows then end up mixed into unrelated edits and make real changes harder to review.

The test file mostly keeps to the column limit, but a few statements run well past it. One is the single-line `if` in `links()` that keeps only "OO" connections and adds each pair to `found`. Another is the `EXPECT_EQ` comparing `links(file)` against the six expected id pairs in `TwoBonesGetIdsAndLinksInCreationOrder`. In `TheSharedModelInFull`, the `PolygonVertexIndex` expectation, the `for` loop that collects `LayerElementColor` names into `colour_sets`, and the `LayerElementMaterial` `Materials` check all overflow. So does the `mesh_model` lookup through `by_name(objects_of(...))` in the `MaterialPastList` case of `FaultsOfTheSharedModel`. They probably got that long because they were written or edited without running the formatter afterwards.

Other files are being reflowed at the same time. Those include the FBX property reader's comment columns, the `fbx_skin_nodes` declaration and definition, an `inverse` cofactor expression, the type-code table, the header and FileId byte vectors, and the character-rig case table. So this looks like bringing the whole tree in line with the formatter's current settings rather than a one-off. I don't want to hand-tune this file differently from how the tool would lay it out. Otherwise the next formatter run just undoes my choices. I'll apply the formatter's output as is.

I considered restructuring the long lines instead. I could pull the expected vectors into named locals, or shorten the `mesh_model` expression with an intermediate variable for the model list. That would read fine, but it changes the tests' shape for a purely cosmetic reason, and it's more than what's wanted. Switching formatting off around these blocks would be worse, because it hides the drift instead of fixing it. Plain line breaks at the formatter's chosen points keep every expression identical.

There are a few things to keep an eye on. The single-statement bodies of the `if` in `links()` and the `colour_sets` loop get broken onto a continuation line without braces. That is fine semantically because each is still one statement, but I should confirm the body really is the lone statement that follows. The parentheses around the braced vector initialisers inside `EXPECT_EQ` have to stay. Without them the commas inside the braces would split the macro arguments. The wrapped `mesh_model` assignment keeps `const auto`, so its type is unchanged. The line-long `for` loops that do fit, like the one filling `uv_sets` and the one collecting object ids, stay on one line.

Nothing else has to change for this file. The helpers `objects_of`, `links`, `object_name`, `parent_of` and `by_name` keep their signatures and behaviour. Every expected value stays the same: the ids one through six, the link pairs, the polygon indices `{2, 1, -1, 3, 2, -1}`, the colour set names, and the single material index `0`. The fixture and test names don't change either, so nothing that filters tests by name is affected.

There's no new behaviour to test. What has to hold is that the FBX writer tests build and pass exactly as before, with the same assertions. Running the formatter over the file afterwards should produce no further edits. If it still moves something, I've drifted from its output and should take its version.